The tree viewer's deferred horizontal-scroll timer depends on a timer that lives in the widgets layer, even though it is only a main-loop callback with no UI role. The viewer should use the general main-loop timer facility from the base layer instead, so the code stops depending on a widget-specific utility.

TVViewer is a VirtualTree that also implements core::ITreeControl. It holds hscroll_timer_, built as widgets::Timer with an argument of 0, next to pending_hscroll_, so the horizontal scroll is probably applied on the next main-loop turn. That timer comes from widgets/timer.h. The timer is a plain scheduling tool with nothing widget-specific about it. A main-loop timer in base fits better, and probably other code shares it.

I'll swap the include to base/main_loop_timer.h and declare the member as base::MainLoopTimer with the same {0} argument. The member name and its place in the class stay the same. I still need to check that MainLoopTimer's constructor treats 0 the same way, and that the methods the .cpp calls on hscroll_timer_ (start, stop, or setting a callback) have matching names and meaning. If not, the source file needs updating too. A test should show that a pending horizontal scroll still runs exactly once after the event loop turns, and that several requests inside one turn collapse into a single scroll.